The peak-memory test in the index real-use suite fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizers' own memory pushes the child's maximum resident size over the fixed bound. Sanitized runs should still pass, and normal builds should keep the memory check.

PeakMemoryDoesNotGrowWithTheOutputOfTheTree runs the tool as a child process and reads RUSAGE_CHILDREN. It then asserts that ru_maxrss stays under 56 MiB, which is counted in KiB. That bound is sized for the sources held during scanning plus a 16 MiB budget. Under ASan or TSan the runtime adds shadow memory, redzones and quarantine. These dwarf the program's own use, so the assertion fails for reasons that have nothing to do with the program.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check must sit in a nested #if under defined(__has_feature), so compilers without that macro still build. The result goes into a file-local constant. When it is set, the test calls GTEST_SKIP after the status check, so a failed run is still reported. Raising the bound for sanitized builds would just be a guess, so I skip instead. A plain build must still enforce the limit.